When the deserializer reads objects by value, each nested class reading the next object through load_object is not counted toward the nesting limit. Only inline objects are counted. A document that nests by-value objects deeply can therefore recurse without bound, when it should stop with "Maximum nesting depth exceeded." The wanted outcome is that every kind of object nesting counts toward the same depth limit, and that 1000 levels still load.

Today the `nesting` guard lives in `deserializer::read_inline_object`, so depth grows only when an inline object begins. A class whose constructor calls `load_object(in)` to read the next object by its code goes through `load_object_by_value`, and that path never touches the counter. Every path that builds an object ends up in `load_object_by_value(in, class_id)`, both inline objects and by-value ones. I will move the guard there, so that each object construction adds exactly one level. If I left it in `read_inline_object` as well, an inline object would count twice and lower the effective limit for inline nesting. So I am removing it from the inline path instead of adding a second guard. The guard has to sit before the factory lookup and the call, so that it covers the constructor's recursion.

For the test, I am registering a small `by_value` class whose constructor loads the next object. I build a document of N "0, 'by value'" elements ending in "7, 'end'". With 1000 levels, `load_object` should return a non-null object. With 1001 levels, it should throw with the message "Maximum nesting depth exceeded." This pins the boundary exactly. It probably also deserves a check that the existing inline-nesting tests still hit the same limit.